The shell tests only check the dialogs in one language. A caption that stays in the source language when the interface is switched to Italian, English or Portuguese goes unnoticed. This matters most for the patient and study dialogs, which take their captions from tables. The tests should switch to each interface language in turn, confirm that the patient-data and study-data dialogs carry the right translated titles, and keep a picture of every dialog in every language for review.

Today the shell test fixture has a test that opens each settings dialog under a ModalDriver, saves a shot and rejects it. That only covers the settings dialogs in whatever language the fixture starts with. The patient data, patient list and study data dialogs are not covered. Their captions come from tables rather than being set in their constructors, so that path is probably the one most likely to miss a language switch. Nothing currently fails if a title stays untranslated.

I want one new test that loops over "it", "en" and "pt". For each language it calls configureLanguage and start. It checks the window titles of FormPatientData and FormStudyData against the expected strings. Then it drives every THolterDialog, including FormPatientList and AboutBox, through the same ModalDriver pattern. Each shot gets a name made of the objectName plus a language suffix, so the shots do not overwrite each other. The loop then calls stop, so the next language starts clean. For that the fixture must allow start and stop more than once in one test, which I still need to confirm.

The title assertions are the real check. The shots only support manual review. The expected strings are plain narrow literals, so I compare through QString::fromUtf8. I stream the language code into each EXPECT so a failure names the language. I add the includes for the three patient and study dialog headers. The study-window test elsewhere is being widened to cover each language in the same way, so the two stay consistent.